When the game is started from a folder that is not its data folder, for example from / or from a packaged install, it writes gravlen.log into the folder it was started in. That folder may not be writable. It also reads only the data folder's gv-config.txt, which is read-only when installed. The game should instead write its log into the user's XDG state folder and read the player's own configuration from the XDG config folder. A game run from its own data folder keeps today's behaviour, and GRAVLEN_CONFIG still overrides everything.

Today the log file name comes straight from the config's logfile setting, or from GRAVLEN_LOG, and is opened relative to the working directory. The configuration comes from GRAVLEN_CONFIG or from dataPath("gv-config.txt"). Nothing looks at where the game was started. I plan to put the decision in the data-folder module, since it already knows the search and the folder it found. The game counts as started outside its data when a search is set (the marker is not empty), the found folder is not empty, and that folder is not currentFolder(). That one rule covers several cases: starting in the data folder, naming the working directory explicitly, and finding no data at all, which should keep the plain relative name. statePath puts a relative name under the user's state folder and leaves an absolute name like /var/log/game.log alone. This probably depends on pathInFolder returning absolute names unchanged, which I still need to check. userConfigPath returns a path only when that file exists. Then Config can fall back to the data folder's file, and an empty result stays easy to test.

Both the logger and Config have to call these. The usage text needs updating. The source-tree data folder should be dropped from the search when it is empty, as in a package. The unit test should run the five search cases and check the log name and config path for each, including the rule that only an existing file counts. The program test should check that the folder it was started in stays empty and that the log ends up in a state folder that is created for it.